BundleWriter::writeTo builds the text of all three bundle files (manifest.ttl, Lustrana.ttl, presets.ttl) before writing any of them, so a failed first write has already paid for generating the rest. Each file's text should be produced only when that file is about to be written. Failure behaviour should stay the same.

Today writeTo fills a 3×2 array of std::string with names and the results of manifest(), plugin() and presets(), then loops over it. For each entry it opens the file with binary and trunc, writes, closes, and checks the stream. On the first failure it prints "cannot write <path>" to stderr and returns false. So all three documents exist in memory at once, and the later ones are built even when an earlier write already failed. The 2D string array is also an awkward way to pair a name with its text.

I'll move the open/write/close/check into a small lambda that takes a name and text and returns whether the stream is still good. Then I chain the three calls with &&. Short-circuiting keeps the stop-at-first-failure behaviour and also makes generation lazy. A table of member-function pointers would do the same but reads worse for three fixed entries. The message, the open flags and the check after close() stay as they are. A test should check three things. Writing to a writable directory yields files whose contents equal manifest(), plugin() and presets(). An unwritable directory returns false and reports the manifest.ttl path. A failure on presets.ttl returns false and leaves the first two files written.